Writers deep in a run (reports, e-invoices, accounting files) currently find the run's list of hidden outputs through a hidden global that is set while the run writes. That dependency is invisible at the call sites and easy to get wrong: a writer may write at once when it should not, or the reverse. Each writer should be told explicitly whether it writes within a run, and into which run.

Today RunOutputs::active() returns a static pointer that an Activation object sets and restores on scope exit. writeReplacingFile asks active() and, if a list is there, creates a hidden file through createHidden and hands it to the list with Naming::Replace. Otherwise it writes a hidden file under the program's own tag and renames it over the old one. So whether a report PDF or an ANSI file ends up hidden depends on whether some caller far up the stack opened an Activation. That cannot be seen from the writer, and it would break if two threads ever wrote within runs at once. I am dropping active() and Activation entirely, and giving writeReplacingFile a RunOutputs * as its first parameter, where nullptr means outside a run. Keeping the global as a fallback would leave the same ambiguity.

Every caller then has to change. writeAnsiFileAtomically takes the run. writeTextFileAtomically stays outside a run and passes nullptr. Report::writePdf takes the run and throws WriteError rather than returning a bool, and writePdfTo folds into it. The front end's writeReport receives RunOutputs & and also throws. Other writers (e-invoices, accounting) still need a look to thread the pointer through. Tests should check both paths: given a run, the file stays hidden until nameAll; given nullptr, it replaces the old file at once; and a failure leaves the old file intact with an error naming the path.